Listing a mailbox's messages, searching it, or reading attachment structure currently opens the mailbox in a way that claims the \Recent flag. When our program only reads, another mail client that checks the mailbox afterwards no longer sees the new messages as recent, so its "new mail" indication is lost. Operations that only read should open the mailbox read-only and leave \Recent as it was, so that other programs still see new messages as new. Tests that script the server dialogue need to expect the new opening command.

Today the worker opens a mailbox with SELECT before it fetches a message list, runs a text search, or asks for BODYSTRUCTURE to fill the attachment tree. The scripted tests show this. The helper that stands for opening a two-message INBOX expects "S\d+ SELECT INBOX". The refusal and cancellation cases expect "S3 SELECT INBOX". The attachment round trip expects a SELECT of Lists/Qt. Under IMAP, \Recent goes to the first session that SELECTs a mailbox. Our read-only passes therefore take the recent state away from whatever client looks next, even though we changed nothing the user would notice.

The fix is to open the mailbox with EXAMINE for these read paths. The server's replies to EXAMINE have the same shape: EXISTS, UIDVALIDITY, UIDNEXT. The parsing after the open should therefore not need to change. I would not clear \Recent afterwards or try to restore it. Clients cannot set \Recent, so the only way to keep it is never to take it. Operations that really modify the mailbox, such as deleting attachments, which appends a new message and marks the original, probably still need a read-write SELECT. Those code paths need a look to make sure only the reading operations switch. The attachments scripted test still runs iopGetMessages first under the renamed ExamineAndList script and then iopDeleteAttachments. Whatever the delete path sends after the listing lives in its case scripts, and I should check that it reopens the mailbox read-write rather than reusing the examined state.

Several scripted dialogues elsewhere need updating to expect EXAMINE. These are the search test for unsolicited lines, the fault table entry "a message list refused", the attachments listing helper, and the save-attachments round trip. In this file the Select() helper keeps its name but its comment and expected command change to EXAMINE. The same goes for the second-drop, refusal, cancellation and global-search outcome cases. The "NO to SELECT" case label becomes "NO to EXAMINE". Its error text "Fetch failure: [NONEXISTENT] gone" should stay the same, since only the command verb differs. One search script answers the open with "OK [READ-WRITE] done". A real server would say READ-ONLY after EXAMINE, but our code probably ignores that response code, so the script can stay as it is.

One edge case is a reconnect after a dropped connection. The second-drop test expects the retry to also EXAMINE. So the retry path must use the same read-only open, not a fresh SELECT.

For real-server coverage I want a test that appends two messages to INBOX and reads RECENT through STATUS, which doesn't claim \Recent either. It checks that the count is 2, then lists the mailbox and runs a search for "alpha", then checks that RECENT is still 2. That pins down the behaviour users care about on both Dovecot and Cyrus, not just the command text. The STATUS helper runs in its own session, so it does not disturb the count it measures.

The Cyrus test server setup also gains mailboxes alice can see but doesn't own: bob's shared folder and a public one, each with a message. These probably exist for other tests that count messages across an account. Only accounts that include those folders should count them. For this test it matters only that they are not INBOX.